Today, clicking "Close" (or pressing Escape, or closing the window) on the progress window while settings are being sent to the module, or during the read-back that checks them, hides that window and enables the main window again, even though the exchange is still running. The user can then edit pages or start another send while the first one is unfinished. Closing during a send should only hide the progress window. The main window should stay blocked, and its status bar should say why. When the exchange ends, the status bar should say the settings were sent and read back, but only if it really ended well.

Right now the progress dialog's Close button and reject() go to CloseWindow. It hides the dialog and calls Finish, which probably re-enables the blocked main window. closeEvent also calls Finish. So the dialog treats a user close and the program ending the exchange the same way. That is fine for a plain read, but not for a write plan whose read-back is still running in the background. The user gets the pages back in the middle of a write and can press Send again, which would write the records a second time.

I want the dialog to know when it is guarding a write. I'll add a held state that the sending side turns on right after it shows the writing caption, both in SendAllSettings and in FactoryDefault, and hand it the main window's status bar. While the dialog is held, the Close button, reject() and closeEvent all go to one private path. That path hides the dialog, records that it was hidden, and puts a "still sending" message in the status bar. closeEvent has to ignore the event before it reaches QDialog's handling and Finish. Only the program's CloseWindow ends the hold. It clears the flag and the message, hides the dialog, and calls Finish even when the dialog is already hidden. The old path returns early when the dialog is not visible, and a held dialog must not hit that early return, or the main window would stay disabled forever.

CloseWindow needs to be told whether the exchange succeeded, so it takes a done flag that defaults to true. A read that ends well passes true, a failed read and Disconnected pass false, the "nothing to read" branch in ReadSettings passes false, and RunPlan's non-verifying end passes whether it wrote anything. The "sent and read back" message appears for kEndShownMs (15 seconds), and only when the dialog was hidden during the hold and the exchange ended well. If the user kept the dialog open, the status bar stays empty, so a normal send looks exactly as it does today. I could have tracked the hold in TForm1 and disabled buttons there, but the dialog already owns the enable and disable through Finish, so keeping the state inside it keeps every close route consistent.

The two messages are looked up with TextOf so they can be translated. I register them as hidden text labels on the main window, so that is where the language file probably looks for them.

The test should send, click Close mid-write, and check four things: the dialog is gone, ScrollBox and ButtonSendData are still disabled, and the status message starts with "Sending the settings". A window close() should behave the same way. After the read finishes, the pages should be enabled again, the end message should show, no prompt should have been asked, and the owner record should have been written exactly once. A second send with the window left open should end with an empty status bar and the dialog no longer held. Unplugging the module during a hidden send should release the hold and leave the status bar empty.